The fan-out index in SearchTables uses too much memory. Every indexed node stores 258 offsets of 32 bits each, and the three vectors behind the index keep spare capacity from growing. This makes the index a large share of the tables for big tries. I want the index to be much smaller and to answer lookups the same way. There is a second problem: once the offsets run out, every node after that point goes unindexed, even small ones. A single oversized node should lose only its own indexing, and search results must not change.

Right now compute_fan sets count[0] to fan_ids_.size() before the prefix sum. Each row's 258 offsets are therefore absolute positions in fan_ids_, stored as uint32_t in fan_at_, which costs 1032 bytes per indexed node. When count[257] exceeds UINT32_MAX the function returns, so every remaining node goes unindexed. After filling, the vectors keep whatever capacity doubling left them.

A row's offsets only need to span its own run of ids. I'll make them relative to the start of that run and store them as uint16_t. The run's start goes into a new 32-bit field, ids, on FanRow. That adds 4 bytes per row and saves 516. A row whose count[257] exceeds UINT16_MAX can't be expressed, so that node is skipped with continue. Its row is never pushed, fan_rows_ stays sorted by node because n only increases, and later nodes are still indexed. The 32-bit limit now applies to base plus the row's length. Once that overflows, later runs could still start in range, but break is acceptable there because unindexed nodes only cost speed. Because count no longer carries the base, the fill cursors must be base + count[x]. Copying count directly would write into earlier runs. After the loop I shrink all three vectors to drop the slack from doubling.

The lookup has to change along with this. It now reads uint16_t offsets and adds row->ids to fan_ids_.data() before applying at[0] and at[1]. The comments on the struct and in compute_fan also need to describe the 16-bit limit. A test should check three things. First, lookups return the same id ranges as before for ordinary nodes, including the terminal slot. Second, a node with more than UINT16_MAX entries comes back unindexed. Third, a node after it is still indexed and search results are unchanged.